The connection code and its tests do not follow one layout. Some function parameter lists are broken one per line even though they fit within the line limit. Some test and helper functions put the opening brace on a line of its own. Some trailing comments are padded into columns. I want all of it brought to the project's single formatting style, so diffs stay small and reviews stay on content.

In this file, connect_body, connect_session and probe_server each split their last two parameters onto separate lines. The continuation line is aligned under the first parameter. The publish_status call in probe_body is also wrapped, even though it fits on one longer line. The same pattern appears in the matching header declaration of probe_server and in the inline publish_status helper. The tests put function and TEST braces on their own lines, and the LiveRoomView and swap_lock_ members have column-padded comments. These all depart from the project's current settings, so the fix is to rerun the formatter with those settings everywhere. Editing only the spots someone notices would leave the layout mixed.

Nothing here should change behaviour. connect_session and probe_server still forward to their bodies with the same moved arguments. The default ConnectOptions argument on probe_server has to survive the rewrap of its declaration. The lambda passed to co_spawn in the TCP test gets reindented, so I need to check that its body reads the same afterward. The existing transport, error-text and summary tests should pass unchanged. A CI formatting check would probably keep the style from drifting again, but that still needs a look.